The calendar page's line-layout setters accept any value they are given. A layout outside the known range is stored anyway. The preset logic then quietly leaves the border styles as they were, so the page can report a layout that matches none of its borders. Out-of-range values for both the main calendar and the mini calendar line layouts should be ignored: no state change and no redraw. Each valid layout should keep producing exactly the outer, header and cell border styles it produces today. This matters because layout values can come from saved or external data.

Today `setCalendarLineLayout` and `setMiniCalendarLineLayout` return early only when the new value equals the current one. Otherwise they store the value, call the matching preset function and emit `redrawRequested`. `applyLineLayoutPreset` switches over `llFull`, `llHeadersAndCells` and `llCellsOnly` to set `calendarBorder` and `headersBorder`, then sets `cellBorder` to `cbAll` unconditionally. `applyMiniLineLayoutPreset` switches over `mllFull`, `mllBoxed` and `mllMinimal` to set the three mini border fields. Neither switch has a default case. An unknown value leaves the outer and header borders untouched while the stored layout claims something else, and a redraw still fires.

The fix belongs at the entry point. I will reject any value greater than `llCellsOnly` or `mllMinimal` in the setters, next to the existing equality check, so nothing is stored and no redraw is emitted. With the input bounded, I can also replace the two switches with small constant tables of outer, header and cell styles, one row per layout, indexed by the layout value. Each layout then declares all three styles together in one place. That removes the odd main-calendar pattern where the cell border sat outside the switch. I prefer this to adding default branches to the switches, because a default would still have to choose some fallback border set and would keep the bad layout value stored.

The tables only work if the row order matches the enum order and the enums start at zero. `llFull`, `llHeadersAndCells`, `llCellsOnly` and `mllFull`, `mllBoxed`, `mllMinimal` need checking against their declarations. I will note the enum name beside each row. The bound check only covers the upper side. If the enums' underlying type allows negative values, a negative value would pass, so that needs a look. More importantly, the preset functions now index directly with whatever sits in `m_attr`. Any path that fills `m_attr.calendarLineLayout` or `miniCalendarLineLayout` without going through the setters, such as loading saved attributes, has to be checked for range validation. Before, such a value merely skipped the switch. Now it would read past the table.

The values themselves must not change. The main presets stay `cbAll/cbAll/cbAll`, `cbNone/cbAll/cbAll` and `cbNone/cbNone/cbAll` for outer, headers and cells, which keeps cells at `cbAll` in every case. The mini presets stay `cbAll/cbAll/cbAll`, `cbAll/cbTopBottom/cbNone` and `cbNone/cbTop/cbNone`.

A test should set each valid layout and assert the exact three border fields for both the main and the mini calendar. It should also pass a value one above the last enumerator and check three things: the stored layout is unchanged, the borders are unchanged, and `redrawRequested` is not emitted. Setting the current layout again should still emit nothing.